When someone middle-clicks a field on X11 to paste a whole IBAN or account number, it goes into that one field as raw text. Ctrl+V, Shift+Insert and the context menu's Paste already split it across the four fields. The middle click should do the same.

Today pasteTaken() always reads clipboard->text(), which is the regular clipboard. If the clipboard is missing or the field is read-only it returns false. Otherwise it hands the text to events_.textPasted(row_, ...) so the form can take it first. Ctrl+V, Shift+Insert and the context menu go through this path. mouseReleaseEvent only deals with the held focus press, so a middle click falls through to QLineEdit, which inserts the X11 selection unfiltered. I'll give pasteTaken a clipboard mode parameter that defaults to Clipboard, so existing callers stay unchanged. It returns false for Selection when supportsSelection() is false. That way, on platforms without a selection the middle click behaves as before.

In mouseReleaseEvent I'll check for Qt::MiddleButton before the pressHeld_ handling. If the form takes the paste, I accept the event and return. If it doesn't, the click continues as usual. I'm intercepting the release because Qt's line edit probably pastes on release. That still needs a check, since a press-time paste would land first. I'll also update the header comment to list the middle click. The test should cover the middle click, and skip that row when offscreen has no selection. It should also check that a trailing line end, as when pasting from a spreadsheet cell, still fills all four fields.